When the window is open, it keeps connections to the history file for its whole life. Its writer holds one, each Run checks the file with another, and the History window holds a third. Meanwhile, separate orvanel-run processes open the same file, write their runs and exit, often several at once. Nothing shows that runs survive this mix. It is also unproven that the window's write-ahead log is still the one on disk afterwards, or that the file stays whole. We want a reliable guarantee that no run from any writer is lost in this case, because losing history silently is the worst failure here.

The existing coverage stops at `SeveralProcessesWritingAtOnceLoseNothing`. There, several processes write and each host's runs are counted afterwards with `db.Find`. That test holds no connection of its own while the others work, so it never exercises the real window. In the window, a `THistoryWriter` stays open, `Check` is called before every Run, and a `THistoryDb` view sits open for the History window. With SQLite in WAL mode, the risky moments are when another process is the last to close, or checkpoints, while this process still holds the file. If the log file were unlinked or replaced under us, our later writes or reads could go to a file nobody else sees. That is the failure I want to pin down.

I am writing a test that copies the window's sequence. The writer is checked and submits one "window" run, which is flushed with no error. A view is then opened and kept open. For two rounds, the test does four things. It calls `Check` again. It starts four CLI writers at once, each writing five runs under its own host name such as cli0x1. It submits another window run and flushes. Finally it counts everything through the old view. After round r the window has written r+2 runs and the CLIs (r+1)·4·5. The expected total is therefore `2 + round + (round + 1) * Processes * RunsEach`, and it has to be seen through the connection that stayed open, not a new one.

The writers must be separate programs started from a shell, not forks. POSIX advisory locks belong to the process, and a forked child would inherit SQLite's in-process view of this process's locks. That would test something other than the real case. So I build a shell line that runs the `HISTORY_WRITER` helper in the background four times, with quoted paths. It then waits for each job and exits with 1 if any job failed, and the test asserts a status of 0. A single `wait` would hide a failing writer.

After the rounds come three checks. First, the file links this process holds open must still exist. I probably get these through a helper like `OpenFileLinks` that reads the process's open-file links. None may end in " (deleted)", and the list must not be empty, or the check proves nothing. Second, a fresh `THistoryDb` finds exactly 1 + Rounds runs for host "window" and exactly RunsEach for every CLI host by name. That catches a lost run even when the totals happen to match. Third, an integrity check on the path must return "ok". That check goes in a small shared header, since other history tests may want it too.

If the test fails, the fix belongs in how the history code opens or closes the file, and that code still needs a look. The test itself should stay strict: it asserts on errors at every flush, uses exact counts, and uses `Limit = 0` so that no default page size hides runs.